In the report selection window, a deliverer code or client name that is not on file is only caught when the whole form is accepted. At that point the lookup opens and the report starts as soon as a record is picked. Users want the check to happen when they leave the field. An unknown code or name should open its lookup right away so they can correct it there and keep filling in the form. Leaving a field should never start the report. The check on acceptance should still work as it does now.

Today the field-leave handler in the SelectionWindow constructor only checks the typed text. It finds the control by name and skips it when the window is closed or a call is in progress. It then runs setSelectionText and either refuses the control or shows it. The register checks, checkDeliverer and checkClient, run only from acceptAll. When a deliverer code is non-zero and not found under CHAVE_01, checkDeliverer starts the LookupEntregador lookup. When a record is chosen, the callback stores the code, updates m_lastDeliverer, shows the control and calls onOk(). checkClient does a case-insensitive name check against CHAVE_02, and a miss calls lookUpClient(true). Both checks are wired to carry on into onOk once a record is chosen, so I can't just call them from the leave handler. Leaving a field would then start the report.

My plan is to give both checks a thenOk flag and pass it through. checkDeliverer's lookup callback captures it and calls onOk() only when it is set. checkClient hands it to lookUpClient, which already takes exactly that parameter. acceptAll passes true, so acceptance keeps its behaviour. The leave handler passes false. I considered a separate field-leave variant of each check, but that would duplicate the register reads and lookup wiring. lookUpClient(bool thenOk) already shows the pattern to copy, so a flag fits.

In the leave handler, a refused text now skips the register checks with a continue, because there is nothing valid to look up. If a check starts a lookup, the handler also skips show(control). The lookup callback shows the control itself once a record is chosen. Blank values need care. A deliverer code of 0 takes the last deliverer read in this window rather than opening a lookup, and an empty client name passes at once. Both paths still reach show. The existing isCalling() guard probably keeps a second leave event from stacking lookups while one is open. The declarations in the header need the new parameter, and their comment should say onOk() runs again only when a record was chosen and thenOk is set.

Tests should pin down three things. Leaving a deliverer field with an unknown code opens the lookup, and choosing a record fills the field without running onOk. Leaving a client field with an unknown name does the same through lookUpClient(false). Accepting the form with an unknown value still opens the lookup and proceeds to the report after a choice. A known code or name should just display, with no lookup.